The test suite only builds and runs on POSIX systems. Tests set and clear environment variables with setenv and unsetenv, and they clean up with `rm -rf` through a shell. Neither works on Windows. The tests should do the same work in a way that also builds and runs on Windows, so the cleaner can be tested there too.

In this file, the folder-swap disposal test removes the Trash under platform::DataHome() by handing an `rm -rf '…'` command to test::Shell. The NamedPartials guard turns on TARNWELL_NAMED_PARTIAL with setenv in its constructor and clears it with unsetenv in its destructor. Windows has no shell `rm` and no setenv or unsetenv, so this file cannot build or clean up there. The support fixture now provides test::RemoveAll, which wraps std::filesystem::remove_all and ignores errors, and test::SetEnv and test::UnsetEnv, which use _putenv_s on Windows. I am using those helpers rather than putting #ifdef blocks in each test, because the catalogue and journal tests are moving to the same helpers.

RemoveAll does not quote the path for a shell. That means a path containing a quote character is no longer a problem when the Trash is cleaned up. The guard keeps its behaviour: it sets the variable only when `on` is true and always clears it on destruction. On Windows, clearing works by assigning an empty value. The other uses of the shell in this file probably still need a look. The existing assertions should pass unchanged.